Reading an INI text gets very slow once it holds many sections or many keys. A save file with tens of thousands of sections, or a file list of tens of thousands of entries, takes far more than ten times as long to load as one a tenth of its size. Reading a text and looking its values up should take time linear in its size. Nothing visible should change: case-insensitive names, key order, the first of repeated keys winning, and deletes and writes all behave as now. One text should also be capped, at a million lines, with the rest ignored.

Today `FindSection` walks `m_sections` and compares each name with `SameText`. `FindValue` then walks the section's `entries` the same way. Each lookup is linear. If a section header in `FromText` goes through `SectionFor`, as it probably does, then parsing n sections is quadratic by itself. Reading n keys back is quadratic as well. Neither `FromText` nor `FromFile` bounds how much it takes in, apart from the `kMaxTextBytes` that `FromFile` passes to `ReadFileText`.

I'll keep the vectors as they are, because they carry file order, and `ToText` and `SectionNames` depend on that. Beside them I'll add hash maps from the upper-cased name to a position: one for sections in `TIniFile`, one for keys inside each `TSection`. Sorting or an ordered map would lose file order, or would need a second structure anyway. A lookup on the side keeps `ReadSection` and the output unchanged. Repeated keys stay in `entries`, and the index uses `try_emplace`, so the first occurrence wins, the same as the linear scan returning the first match. I need to confirm that `UpperCase` folds exactly as `SameText` compares. Otherwise a lookup could miss where it used to hit.

Erasing shifts positions, so stored indices go stale. After `DeleteKey` the section's index has to be rebuilt, and after `EraseSection` the section index has to be rebuilt. A full rebuild is simple and linear, and erasing is rare. `SectionFor` must record a new section's position before it is appended. New keys must go through a single `Add` helper, so that the entry and its index entry can't drift apart. I'll also add a non-const `FindSection`, which lets `SectionFor` drop its `const_cast` on the result.

For the cap, I'll cut the text at a byte limit before splitting it, then keep at most a million lines. `FromFile` should read with that same byte limit rather than `kMaxTextBytes`. Both limits belong in the header, so callers and tests can see them.

The tests should pin down several things:
- After `DeleteKey` removes a repeated key, it is gone entirely, and a later write appends it at the end.
- Erasing a section keeps later sections findable, and rewriting it places it last.
- Lookups stay case-insensitive throughout.
- A timing test compares 5,000 against 50,000 sections or keys, takes the best of three runs, and allows a generous factor of 35 rather than 10 so that noise doesn't make it flaky.
- A text whose last kept line is exactly at the line cap shows that line and nothing after it.